The text and binary pair-loop tests each carry their own copy of the same harness. It runs a loop over in.dxf from a chosen starting line count and collects the listing and any failure message. I want one shared helper that both tests use, so the two copies cannot drift apart.

Today listFrom in the pair-lane test and the body of BinaryReaderTest.FailsWhereTheLineCountWouldPassItsLimit repeat the same steps. Each opens dir/in.dxf, builds a ListingWriter onto dir/out.txt with a FakeHost, runs the loop with a no-op progress callback and a starting lineCnt, and catches Failure. They already differ: the text version calls listing.finish() and returns the listing plus the failure, while the binary version never finishes the listing and checks only the failure text. I'll move the harness into the shared test header next to failureOf. It becomes a template over the loop, so that listPairs and listBinaryPairs can each be passed by name. That means including engine/pair_loop.h there, which probably declares both loops.

listFrom then shrinks to one call. The binary test checks the combined string for "2,147,483,647" instead of the failure alone. That should still be a sound check, because the listing probably never holds that number, but I'll confirm that the cases with before set to 1 and 9 still fail and the case with 10 does not. The binary path now also calls finish(), inside the try. A finish() error would then appear in the string instead of going unseen, which is fine. Passing a function name as a template argument only works if listPairs and listBinaryPairs are not overloaded, and the compiler will confirm that.